The UI helpers test file has grown more scattered than it needs to be. Two separate slots cover NumberRows: one checks renumbering after removal, and a second covers only the empty-list and null cases. The Browse polling helper also spreads a one-line early return across two lines. The file should be trimmed to match the tidying going on in the other test files, with the same coverage and less to read.

Right now numberRowsToleratesEmptyLists builds its own QTreeWidget, calls tessaly::NumberRows on it, checks that topLevelItemCount is 0, and then calls NumberRows(nullptr). numberRowsRenumbersAfterRemoval also starts from a fresh QTreeWidget. These are two views of the same list at different moments, so I can fold the empty case into the start of the renumbering test. First I call NumberRows(nullptr). Then, right after constructing the list, I call NumberRows on it and compare the count to 0. Only after that do I set the column count and add the rows. The order matters: the empty check has to run before any items exist, and before setColumnCount, so it still exercises a list with nothing in it. Once that is in place I drop the old slot and its declaration in private slots. The browseFolder slots are left as they are.

In Browse's timer lambda, the "if (!dialog || !dialog->isVisible()) return;" check goes onto one line. The message box helper elsewhere uses the same form, so both pollers will read the same way. Its behaviour does not change. The combined test still has to prove that a null pointer and an empty list do not crash, and that an empty list gets no rows. After that, the existing checks keep pinning the renumbering, including two-digit numbers such as the twelfth row reading "12".